When a power loss tears a late rewrite of a chunk, such as the attributes a writer stores again when it closes the file, the chunk can still look complete yet be unusable by the format. Today the repair treats that later copy as the newest and files it, or reports it as a newer copy the salvage would choose, even though an older, usable copy of the same name exists. Such a copy should be set aside like a chunk that does not read: reported, bytes kept, older copy filed. Runs after a good repair should then report the map as right, with nothing to repair.

Today CreateMissingChunkMap walks the file once with a RepairWalk. On a valid file it returns early when the walk is exact or leaves undecided chunks. Otherwise it walks again and files what the walk chose. The format's own judgement, through pfnOpens of GetRepairFrames(), comes in only near the end, and only to mark the result unopenable. So a torn but complete later copy still wins on position. If a map already names the older copy, the later one shows up in aLeftOut with bNewer set, and a salvage would prefer it. Nothing in the walk knows the format cannot read that copy.

I want the format consulted before the plan is taken. I move version, the format lookup, the version check (judgedVersion) and entryOf ahead of the first walk. I add opensWith, which places what a walk files, plus optionally one other chunk, into m_Map under a MapAside. It asks pfnOpens, turns bad_alloc into KZ_ERR_OUT_OF_MEMORY and other exceptions into KZ_ERR_FAILED, and clears m_bSizeKnown afterwards.

The judge then works in two ways. If the filed map does not open, the culprit is among the filed chunks that have an earlier complete copy of their name, leaving out the signature and the map. I look for those from the last filed backwards, collecting every complete copy into a vector sorted by name and position so each lookup of a name's first copy is a binary search. If the filed map opens but there are newer left-out copies, I try each one in place of its name, newest first, and keep those that break the open. Each candidate, at most kTries of them, gets a fresh walk with the new refused offset. In run(), that offset marks the chunk unreadable, adds it to aUnread, and moves resume past it. The first retry that is not barren and opens replaces the walk. This keeps the cost to a few walks, whereas dropping every combination of chunks would not scale. Teaching the walk itself about the format would mix layers the walk does not know.

Edge cases need care. Memory exhaustion must propagate from every step, including the walk in each retry. A retry that fails or comes out barren is skipped, not fatal. When judging is skipped because the version is not owned or the walk is barren, judgedOpens stays 1, so the later check falls back to opensFiled. When judging did run, its answer is reused instead of asking the format a second time. On the early, no-salvage path I only judge when the map is exact, nothing is undecided, and some bNewer group exists. Only there can judging make the map right, and everything else either already returns or goes on to the second walk, where it is judged.

There is a second fix next to it. After a repair leaves a chunk marked unread, the next run finds the map exact, but undecided(told) still reports KZ_ERR_AMBIGUOUS because the unread chunk is told. When the map is right, told.aUndecided is empty and told.uiLeftOut is 0, I return KZ_ERR_FAILED: there is nothing to repair, and the unread chunk is still told. The walk probably also needs to leave a stopped repair's own room and map copies alone in scanClaims, judgeLastMap and findLeftovers. I should check that part alongside this.

Tests should cover both paths. In the existing unread-chunk tests, a second run should report bMapRight and return KZ_ERR_FAILED unless complete chunks are left out, still tell the unread chunk, and write nothing. A new case should tear a later attributes copy over an older good one. I expect the older copy filed, the torn one told as unread with its bytes intact, and a follow-up run finding the map right. I also want a case where the torn copy is newer than what the map names, and one where memory runs out during a retry.